The unit sources have drifted apart in formatting. Some free functions put their whole body on one line and others expand it. Trailing comments use different spacing, and long signatures wrap at different places. Include lists are not in a consistent order. Every change to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the unit code and its neighbours brought to one consistent formatting style, done mechanically and without any change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles freely. Stubs like IsNearBoresight, SeeLiveEnemy, CanSeeLocation, InCover and SpotLevelX are packed onto single lines, sometimes two per line pair. Larger functions nearby use the normal multi-line form. The anonymous namespace closes with two spaces before the comment. The conditional that picks the ScenarioCore from gBattle or gCampaign in GetEffectiveExperience is split after the first alternative, with the second aligned under it. PrepareAnimatedShell wraps its parameter list at a different point from other long signatures. None of this reflects a rule; it reflects whoever last touched each function.

The need is consistency rather than correctness. The same inconsistencies appear in the neighbouring unit file, the Unit header and the battle file. Examples there include trailing comments padded to columns, a template header on its own line, and an if/else chain written on single lines. I would rather fix it once, everywhere, than keep reformatting pieces as they are edited.

I'll apply a formatter with one agreed style across the whole set, not hand-adjust lines. Editing by hand would be tempting for a file this size, but it would miss cases and would not stay fixed. The code itself suggests a middle path: keep short one-line bodies because they are compact. But the header keeps its short inline virtuals such as WithinFOAdjustment and CanHitVehicleAt on one line inside the class. So the style I want allows one-line bodies only when defined inline in a class body, and expands every out-of-line definition with a non-empty body. Under that rule, AbleToFaceUnit, CanDoOrder, InLeadership, StopBodyRotation and the other stubs with non-empty bodies each become a three-line function.

The other rules follow from the same style:
- Trailing comments get a single space before them, which is why the namespace closer changes.
- Wrapped conditionals break after the assignment and continue indented, instead of aligning the two alternatives.
- Long parameter lists are packed up to the column limit. As a result, the PrepareAnimatedShell definition and declaration both move delay onto the second line. The AddSoundEffectExplosion definition wraps before its last parameter, while the shorter declaration in the class stays on one line.
- Includes are sorted, so BattleMap moves up next to the other battle headers in the neighbouring file.

Edge cases are mostly about making sure nothing but whitespace moves. The include reorder is the one change that is not purely whitespace. Sorting headers can expose a hidden dependency on include order, so I need to confirm everything still compiles after BattleMap is pulled earlier. Expanding one-line bodies must not change any expression. For example, InLeadership still returns mHQ != nullptr, and StopBodyRotation still only zeroes mTurnRate. Comment text must survive unchanged, including the bit-range notes on the mask constants.

Beyond this file, the same pass has to cover the other unit file, the header and the battle source, so the style is uniform rather than half-applied. The formatter configuration should probably live in the repository so anyone can reproduce it. What needs pinning down afterwards is simple. The project should build cleanly and existing tests should pass untouched. Running the formatter a second time should produce no further edits, so the result is stable and can be enforced in review.